When a surface's sag budget is split between its two directions, each direction's lattice is currently laid knowing nothing about the other. The result is wasted or over-tight pieces. Two cases matter. One is a full turn such as a cylinder, where a smaller saving should already justify a lattice. The other is where both directions bend, and the second one laid should get only what the first left of the budget.

Right now sized_line fills in `lattice` and calls tess::lay_lattice with the budget, edges and strip. Inside, the share is either budget minus the other direction's bend or half the budget, chosen with no knowledge of the other lattice. The Lattice struct now holds whether the sized direction closes on itself, whether the other one does, and the share the other lattice already took. lay_lattice can't see the Division, so the caller has to set these fields before the call. The sized direction is closed_v when at_v and closed_u otherwise, the other direction is the opposite, and other_share comes from d.lattice_u or d.lattice_v, whichever is the other direction.

The caller needs to fill the struct rather than lay_lattice reading globals, because only sized_line can see the Division. If the other lattice wasn't laid, its share is presumably zero. In that case `second` stays false and the old rule applies, which is the edge case to watch. I still need to check that lattice_u and lattice_v are reset between surfaces, so a stale share can't leak across. A test should pin down two things. A cylinder's turn should use fewer pieces than halving would give. When both directions bend, the second share should never exceed the budget minus the first.